Building a release with release-builder writes its archives silently. On large game folders that can take a long time, and the user cannot tell whether the tool is working or stuck. The build should report its progress phase by phase on the error stream while it writes, and the normal output should stay clean.

Right now RunReleaseBuilder parses the arguments, refuses bad input, and then calls WriteRelease(parsed.plan), which returns a ReleaseResult with no feedback in between. The writer already goes through the archives one at a time, so it can report phases and bytes if it is handed a BuildProgress. I'll add a WriteRelease overload that takes one. RunReleaseBuilder gets a ProgressStyle parameter, so main can pass ProgressStyleOf(stderr) and tests can pass a fixed style without a terminal. The progress object writes to err and never to out, so whatever goes to stdout stays usable by scripts.

I'll build the BuildProgress in its own scope around the WriteRelease call. That way it is destroyed, and can probably finish or clear its line, before any "release-builder: ..." error or result message reaches err. That means result has to be declared before the scope and assigned inside it. Help and parse-refusal paths return early and never create a progress object. A test should run the tool with a plain, non-interactive style and check two things: stdout is unchanged, and any error message still shows up after the progress output ends.